Importing a sheet into the device, owner or property-card tables only works when its header is exactly the full column list that export writes. An estate office's sheet with just card number, name, address, phone and the first building is refused, and the warning lists some thirty "missing" columns. A sheet with hundreds of bad lines also produces a details box of unbounded length.

Wanted: accept any sheet that has the columns a record cannot do without, and give every left-out field the value the add window would store. A bad header should name only the missing required columns and any column the table does not know, so that a misspelt column is not silently lost. Long reports should show the first fifty problem lines and then say how many more there are.

Today the import compares the header with the table's full transfer column list. Any difference is refused, and the message names every missing and extra column and then gives the whole expected list after "应为：". That suits a file that went out through export and comes back in. It is hostile to a sheet someone built by hand, which is the common case for owners: nobody types 有效日期, 星期限制 or eight kzqname/lc pairs just to load names and flats.

I want each table to declare which columns it truly needs. Those are ControlNo and ControlName for devices, 卡号 and 姓名 for owners, and 卡号 for property cards. Everything else becomes optional. A new record missing an optional column should get exactly what the add window stores. For a device that is sxtime 5, dxtime 1, kzqtime 5 and fkldtime 120. For an owner it is 注销 1, 限制类型 00, 有效次数 0, 有效日期 2099/01/01, 星期限制 0000000 and the 01:00:00 to 23:59:59 window, with the creation date and time taken from the clock and the unused building slots empty. For a property card it is 注销状态 0 with the text fields empty. Sharing these defaults with the add window, rather than copying them into the importer, keeps the two paths from drifting apart.

Header errors need more care than a simple loosening. I could drop columns the table does not know, but then a typo such as 所属部分 would quietly discard a whole column of departments. So unknown columns stay an error. The message names them and then lists the usable columns after "可用的列：". Missing required columns are listed on their own, joined with "、", and nothing is said about the optional ones. A column named twice is its own error ("重复的列"). A header can be fine while its rows still fail. An owner sheet with only 卡号 and 姓名 passes the header check, but its first data row should report "没有可用楼宇", because an owner needs a building and the file gives none.

Updates bring a further question. When an operator agrees to overwrite existing rows, columns the file leaves out should keep their stored values. The exception is an owner's building slots, which I treat as one group. A file that sets kzqname1 and lc1 replaces all the slots, so a stale second building does not linger beside the new first one.

The report limit matters once a large sheet is wrong throughout. The details box should carry the first fifty problem lines and then one line, "……另有N行不能导入。". Sixty owners with cards from 65000 upward all exceed 64999. With the header as line 1, the fiftieth listed problem is line 51, card 65049, and ten lines remain.

The window-level tests should cover each of these. A minimal sheet per table imports with "导入成功：新增1条记录。", and its stored row, minus id, equals the add-window defaults, including an lc1 range written "1-3". Each bad-header case shows one warning box whose details read exactly as intended and adds nothing to any table. The sixty-line file yields fifty-one detail lines. The existing importer tests whose expected messages still mention "应为" need rewriting to the new wording.